Providers currently hand back a select's whole result, however large it is. A huge query can flood the server and the client. Results should have a configurable upper limit on rows. When a select goes over it, the request should fail while the rows are still being fetched, not after they have all been loaded. Statements sent as selects that are not selects should be refused.

Today `selectPacket` takes the attachment, transaction, SQL and params and returns a packet of every row. Nothing checks how many rows there are, and the header only says it "runs a select". The providers that call it need a cap that comes from the server configuration. The call sites will probably pass `ctx.config.maxResultRows`. I'm adding an `int maxRows` parameter with a default of 0, meaning no bound. Existing callers and tests keep compiling with no change, and the limit stays opt-in per call. The check has to happen during the fetch loop so memory is not spent before refusing. I'm also documenting that a non-select is refused, using the statement kind the engine reports once it is prepared.

Edge cases: exactly `maxRows` rows must still pass, and `maxRows + 1` must fail. A value of 0 must never limit. Tests should cover those boundaries and the refusal of a non-select. The implementation file has to be updated to match, and the config field probably needs a look.